The test that checks tray items removed right after a change still end cleanly and in order repeats the setup of the change-notification test, with its own tray and bus round trips. Fold the scenario into that test so the suite does less setup while still covering it.

ItemsRemovedRightAfterAChangeEndInOrder builds a fresh TrayIcons and adds two items through AddAndWait. It then calls Update with a busy PerfSnapshot (cpuTime 100, diskIdle 0) and DiskRead, removes the icons at once, and waits until the watcher has seen both items end, in the order items[1], items[0]. HostsAreToldOnlyOfRealChanges already has the same two live items and a known state at its end. So the separate test mostly pays for the same setup again. I would rather add the check to the end of the existing test than keep a second fixture, or pull the setup into a shared helper for a test this small.

The catch is that the update must be a real change. If it is not, no signals are queued on the bus thread, and the race between those signals and the removal is never exercised. I probably need to check what state the earlier steps leave the icons in. If it is a busy state, an empty PerfSnapshot with activity 0 counts as a change. After that comes Remove, then the same waitUntil on two Ended entries and the same ordering assertion. That keeps the point of the test: the signals leave after Update returns, and they still must not arrive after or out of order with the items' end.